Several core classes still carry a leading "T" that the rest of the codebase has dropped. The monitor class is TMonitor, the settings-store accessor is TRegistry, and the per-record volume type is TVolumeRecord, while neighbours such as SettingsStore, MachineSettings and CounterTotals use plain names. The mix makes the code harder to read and search, and new code keeps copying the old style. Rename these three to Monitor, Registry and VolumeRecord everywhere they are declared, defined and used. Behaviour and everything already saved in the store must stay exactly as it is.

Today the monitor's member functions are defined as TMonitor::KeepRecords, AppendKeptRecords, FlushKept, StoreFailed, ReportFailure, Fits32, and so on. Every free helper that touches stored values takes a TRegistry& or, like DiscardKeptRecords, builds one from a SettingsStore&. The kept-history code builds its Volumes alias on std::vector<TVolumeRecord> and sizes raw binary reads and writes with sizeof(TVolumeRecord). Nothing here is broken. The problem is naming: these three types keep a prefix that SettingsStore, StoreTransaction, MachineSettings, CounterTotals and StoreError do not have.

I want a pure rename, with no behavioural change. Monitor, Registry and VolumeRecord replace the old names in every declaration, every out-of-line member definition, every helper signature such as ReadPlaces, ReadVolumes, WriteKept, WriteStampValues, ReadStampValues, WriteBackupVolume and ReadBackupVolume, and every local such as "Registry machine(store_, Root::LocalMachine)". I considered leaving typedefs with the old names for a while. I decided against it because it keeps both spellings alive, which is the inconsistency I am trying to remove. The cleaner way is to change all uses at once and let the compiler find any I miss.

I am keeping the scope to these three types. THistoryRecord and TStamp also start with T, and so do the connection-state names like csIdle. Renaming those would touch far more code, so I will leave them for a separate step rather than widen this one. This means SameBytes(THistoryRecord, THistoryRecord), RecordsOf and the TStamp helpers keep their types as they are.

The one thing that matters beyond spelling is the stored binary layout. ReadVolumes accepts the kept volumes only when bytes.size() equals records.size() * sizeof(VolumeRecord) and records is not empty. Otherwise it falls back to unknown volumes. WriteKept writes volumes.size() * sizeof(VolumeRecord) bytes. Renaming a struct does not change its size or packing, so values already written under kUnsavedVolumesValue still pass that check and are copied unchanged. The same holds for the backup volume helpers, which use sizeof on a uint64_t pair. I also need to check that the bare names Monitor and Registry do not collide with anything else inside namespace netrova or in the platform headers, since a plain name is more likely to clash than a prefixed one. A clash would probably show up as an ambiguous-name error in the files that include both.

Beyond this file, I have to update the headers that declare the classes, every other translation unit that defines Monitor members or takes a Registry&, the constructor definition (including its continuation-line indentation, which shifts when the class name gets shorter), and the tests and any fakes that name these types. While I am editing the include blocks of the monitor sources, I will put counter/CounterTotals.h and dialup/DialUpService.h in alphabetical order with the others. Some of them currently sit out of order after the platform headers.

For tests, the existing suite should pass unchanged apart from the spelling of the type names. The useful test to pin down is round-tripping kept records. KeepRecords should be followed by AppendKeptRecords, and the same check should run against a store already holding kUnsavedHistoryValue, kUnsavedPlacesValue and kUnsavedVolumesValue blobs written before the rename. Both should produce the same history and volumes, and neither should hit the unknown-volume fallback. That guards the one place where the renamed type feeds a byte-size comparison.